The server window's log box keeps every line written to it. A day of chat logging makes it grow without limit and memory grows with it. The log should keep only a fixed number of the most recent lines, dropping the oldest as new ones arrive.

Today ServerMainWindow::log appends to the log edit, and nothing ever trims it, so memory use follows uptime. I want the bound to live in the edit control so that appends, and text set by code, stay capped. The window only states the cap once, when it is built: it sets a max-line count on n::kLogBox, taken from a constant in the header (1000). I prefer this to having the window count its own lines and trim them each time it logs. That would mean reading back and rewriting the whole text on every append. Trimming must still leave the view scrolled to the newest line and must not fire change events. The control's own tests should cover that, plus a value of 0 meaning no limit.

In this window test I write kLogBoxLines plus 500 lines through w.log and then read them back with log_lines. The count must be exactly kLogBoxLines. The first line kept is number total − kLogBoxLines and the last is total − 1, so the oldest lines go and the order holds. The lines carry Chinese text so that trimming is checked on multi-byte content too.